Several test files and the checker use `concept` as a variable, member and helper-function name. `concept` is a reserved keyword from C++20 onward, so this code cannot build under that standard. It should compile under C++20 with no change to behaviour.

In the role-group test, each case builds a local `QueltConcept concept`, adds roles to it in an inner loop, and checks `getNumRoles`, `getNumRoleGroups` and `hasRolegroups`. Under C++20 the declaration itself is an error because `concept` is a keyword, and the same name appears elsewhere. The checker's `ConceptEntry::concept` pointer and its local reference use it. So does the fixture helper `concept(name)` called by the read tests. The cleanest fix is to rename: locals, the member and the helper become `con`. Pinning the build to an older standard would hide the problem, not fix it. The records in `undefined` have a `concept` field that is compared to ids, so it gets the more descriptive name `conceptId`. That field's declaration, and any other users of it, still need a look.

While touching the test loop, I'm also indenting the `addRole` call under its `for` so the nesting reads correctly. The test's assertions and expected values stay exactly as they are. A clean C++20 compile of every affected target, with those tests passing as before, is what pins this down.